When a window opened from the main window closes (a form, the download window, or a preview opened from the calibration window), nothing tells the main window, so its advertisement is not restored. It should come back once every such window has closed. With nested windows, that means only after the last one is gone. Without this, the advertisement can stay missing or stale after the user returns to the main window. The result should be the same whether a window is hidden or destroyed.

Right now the placement helpers size a window, centre it, and then either show it or pass it to the shown hook. Once a window is up, nothing follows it. So the main window has no point at which it knows all the windows it opened are gone, and it needs that point to call dispKoukoku. Doing the refresh in each opener after exec returns would miss windows that are opened modeless, whether through the shown hook in tests or by another opener such as the preview. It would also refresh too early when one window is nested inside another. A single watcher that counts open windows and fires one callback when the count drops to zero covers all of these cases.

I'll add a singleton QObject that keeps a set of watched windows, using the set so the same window is never counted twice. It installs an event filter on each window to catch Hide and also connects to destroyed, since a window may be deleted without being hidden first. Either the Hide event or the destroyed signal removes the window from the set. Removal only counts when the window was actually in the set, so a Hide followed by destroyed does not fire the hook twice. The hook runs only when the set becomes empty and a hook has been set. The show helper watches every modal window it opens. watchChildWindow is exposed so other openers can register their own windows.

The main window sets the hook in its constructor and clears it in a new destructor, which stops the hook from calling into a deleted object. A test should open a window from another window, close the inner one, and check that the hook has not run. It should then close the outer one and check that the hook runs exactly once. It should also check that destroying a window without hiding it still counts as closed.